Our custom LIKE function accepts patterns of any length, even past the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH. SQLite's built-in LIKE rejects those. Overlong patterns should fail the same way SQLite's own LIKE does, with the same error text, so callers see consistent behaviour.

Right now likeFunction reads the pattern bytes from argv[0] into a string_view. It then looks up or rebuilds a cached Pattern through sqlite3_get_auxdata, keyed on the raw text and the dialect. Nothing compares the pattern's size to the connection's limit, so a pattern of any length is compiled and matched. SQLite's own LIKE checks the byte length against SQLITE_LIMIT_LIKE_PATTERN_LENGTH first and errors with "LIKE or GLOB pattern too complex". Our override quietly loses that guard.

I'll read the live limit with sqlite3_limit(..., -1) on sqlite3_context_db_handle(ctx). Reading it per call means a limit someone lowers later is honoured, which a hard-coded constant would miss. The comparison is strictly greater than, on byte count. A pattern exactly at the limit still passes, as in SQLite. The check runs before any caching or conversion into the thread_local u32string, so no work is spent on a rejected pattern.

A test should lower the limit on a connection. It should then confirm that a pattern one byte over fails with that exact message, and that a pattern at the limit still matches.